The game is silent. At every place where the music belongs there is only a placeholder comment: the title screen music, scene music when a scene reloads, stopping it for a new game, and pausing and resuming it when the window loses and regains focus. Nothing drives MIDI or CD playback. Music should play, loop, pause with the window, and be shut down cleanly when the game exits. Users should be able to choose a General MIDI SoundFont with --soundfont. In headless runs, --capture-audio should write the sound to a WAV file so the behaviour can be checked.

Right now pause_game and resume_game only stop and restart the engine timer, set the paused flag and keep count of pauses and resumes. timer_event resumes a paused game and does nothing more. start_up loads palette 0 and stops there, new_game fades out and then has only a placeholder for a video clip, and enter_scene clears reload_flags without looking at them. shutdown_game shuts down DirectSound, the timer and input, but never touches the CD or MIDI devices. Each of these places has a comment saying what it should do, so the order of the calls is already decided. What is missing is the music layer itself.

I plan to put that layer in its own music module, which the dump code also reads. That keeps the call sites to one line each: pause_music and resume_music, keep_music_looping on the timer, play_music(4, 1) at start-up, stop_midi when a new game starts, and play_music(G.scene_music, 1) when reload_flags bit 1 (value 2) is set. Shutdown calls close_cd and then stop_midi, which matches the order the comment gives. I won't inline MCI strings at each call site. One module can track state such as midi_open, cd_track and last_music, and the JSON dump can report it. The engine timer is only stopped when display_up is set, so pause_music goes inside that branch. resume_music is called unconditionally, as the comment's placement suggests. I still need to check that it does nothing when nothing is open.

Host setup has to pass the new options through: audio_capture, soundfont and disc_dir. Each becomes a null pointer when its string is empty, the same way font does. The options parser makes --soundfont and --disc absolute paths, because the engine resolves paths from where zel was started. It also adds soundfont as a setting in the ini file. The audio capture flushes after every write so the WAV file can be read while it is still being written.

The test should run headless with a two-second 004.mid, and lose and regain focus during the title screen. From the media command log it should check this order: open, play, stop (pause), play (resume), status mode, seek to start, play (the loop), then stop and close when Return starts a new game. It should also check pauses 1 and resumes 1, check that the WAV covers the whole run, and, if a system SoundFont exists, check that the peak is above 1000.